The command-line parser only understands the existing short option syntax, so users cannot spell options in the long `--name` form. Long-form options should be accepted everywhere an option is accepted, including as the argument that follows `-.ini`, so scripts can use readable names.

Right now parse_command_line walks argv. When it sees `-.ini`, compared with equals_ignoring_case, it advances i and hands the next argument to parse_option_argument. Any other argument for which begins_option is true also goes to parse_option_argument. Everything else falls to the final else branch. Nothing recognizes a long option, so a `--name` argument is probably routed through begins_option and treated as a short option, or rejected. I'll add a small long-options module that provides is_long_option and parse_long_option. Like the existing parser, parse_long_option takes argc, argv and i and returns the updated index, which keeps the loop's index handling uniform.

Order matters. The long-option test has to come before begins_option, because a `--` prefix very likely also satisfies begins_option. The argument after `-.ini` needs the same dispatch, not just the top-level loop. If `-.ini` is the last argument, the existing early break still applies. Tests should cover a long option on its own, a long option after `-.ini`, a long option mixed with short ones, and check that short options and trailing `-.ini` behave as before.